Only the bar charts on the energy plots tab can be copied or saved from a right-click menu. The life-cycle, tornado, histogram and simple payback charts have no such menu. Every chart in the window should copy to the clipboard and save as PNG or SVG the same way, so users can put any of them in a report.

Today ChartBarView carries the whole feature itself. Its contextMenuEvent builds a menu named "chartMenu" with "&Copy chart" and "&Save chart as PNG/SVG...". picture() grabs the widget after applyPending(), copyToClipboard() puts that image on the clipboard, and the saveRequested signal asks the window to save. The export code accepts only a QChartView, and saveChartWithDialog only a ChartBarView, so the other charts cannot share it. Some of those, like the payback graph, probably paint themselves rather than being chart views. Copying this logic into each chart class would repeat it in four places, so I move the menu, picture and title logic into the chart export code and make it work on any QWidget. That code renders a QChartView scene as shapes for SVG and lets other widgets render themselves. The title comes from the chart, then from accessibleName, then falls back to "chart".

ChartBarView then loses the menu, picture, copyToClipboard, saveRequested and their includes, and its header comment stops promising the menu. One point needs care. picture() called applyPending() before grabbing, while a generic grab does not, so a chart on a hidden tab could be copied stale. I still need to check how pending data gets applied when something reads the chart. The window has to attach the new menu to every chart. Tests should run once per chart, covering each name and expected title, and check that copying gives an image the chart's size and that saving writes PNG and SVG. They should also fail on any NaN or invalid-range warning from an empty axis.